In keyboard play, Space/Z and X currently act like the left and right mouse buttons, so the fill/cross switch (Tab) silently swaps them. Fill and cross keys should always fill and cross. Ctrl+Z undoes, but there is no redo. Add Ctrl+Y and Ctrl+Shift+Z to redo.

Today openAtCursor takes a button number, copies the controls' checkMode into the process and asks modeOfButton for the mode. With the switch on crossing, Space therefore crosses and X fills, which is confusing when each key already names its mark. I'll have the key pass the mode itself, GEMode::Fill for Space and Z and GEMode::Cross for X, straight to beginSelection and commitSelection. The checkMode copy goes away, so the switch only decides what the left mouse button and a Shift line do. A press on a cell that already shows that mark should clear it, as a click does, and it stays one undo step. The parameter becomes int mode, and the header comment and help text need updating.

In the control branch, Ctrl+Y or Ctrl+Z with Shift counts as redo and calls process().redo(). Plain Ctrl+Z still undoes. Any other control key is still not taken, and inputBlocked still swallows the key. The test should flip the switch to crossing and check that Space fills and X crosses without errors. It should then check that X clears a cross with the switch back on filling. Finally it should walk Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and check that the earlier step survives.